When the program is interrupted while tickets are being keyed in, the journal it leaves should bring that work back on restart. A journal written during ticket entry needs to read back as ticket entry, not as a check game, and must return the game kind, the ticket file name, the draw title and every ticket already stored, with its number and the numbers in each row. A ticket still half-typed on the card must not come back. This should hold for both Russian Lotto and Golden Key and with Cyrillic names, so a crash costs no tickets already keyed.

The journal file already round-trips the check-game case. A journal from the version before still parses into ZhurnalData with the ticket file, the draw title and the draw's entries. What I need to pin down is the other mode, the journal written while tickets are being keyed. Parsing it must set the zagruzka flag, so the restored session goes on keying instead of opening a check game. It must also restore the kind pointer and BiletFile, and fill data.bilety with the TiragTitle and the stored tickets. How ZhurnalFile::Parse tells the two modes apart still needs a look. I will write the test against the outcome rather than the layout of the file.

The test builds tickets with RandomValidBilet from a fixed-seed mt19937, so it is repeatable but not hand-picked. Three tickets go in with a stored count of 2. The third stands for the card still being typed, and it carries a Cyrillic number ("не дописан"). Only the first two may come back, so the size check is an ASSERT before indexing. Each returned ticket is compared on Nomer and on NomeraList(k) for every k below Loto::kNomeraPerBilet, rather than on one summary field. The file name "мои.rlb" and the title "Тираж77" are Cyrillic on purpose, because the journal probably goes through the cp1251 codec and must not mangle them.

I loop over both Loto::RusLoto() and Loto::ZolotoyKlyuch(). A kind that is dropped or defaulted would otherwise go unnoticed, and comparing the pointer checks that the parser returns the shared kind object. The test needs the ticket factory support header and <random>. Writing the ticket-entry journal itself happens on the encoding side of the journal code and will probably need a look there too.